Loading the dictionary currently unpacks the encrypted archive into a temporary folder on disk. If the process is killed mid-load, the decrypted dictionary is left behind there until a later load cleans it up. We want the dictionary read without decrypted copies ever landing on disk.

Today DictionaryLoader and FormsLoader both build a QTemporaryDir from extraction::FolderTemplate(), which names it "quillet-<pid>-XXXXXX" in the temp path. They run ExtractMembers into it with a time limit and a cancel callback, then open each member through OpenRegularFile and read it under a size bound. LoadDictionary also calls RemoveStaleFolders before each load. I'll have both loaders read the requested members straight into memory through ReadDictionaryMembers and take the bytes from the archive's members map. No extraction folder is created, so FolderTemplate has no callers and goes. I keep the stale-folder sweep, because folders left by earlier versions may still exist; the header comment now says the window runs that cleanup at startup. That call site still needs checking.

Edge cases must behave as before. A member missing from the archive still reports "the file is missing from the archive". The size bounds still apply to the in-memory bytes. In FormsLoader, an empty member list returns loaded, and a cancel before reading returns cancelled. Tests for the extractor's limits move away with the extractor. What should stay pinned down: stale folders of dead processes are removed, while a live process's folder or one whose owner can't be told is kept.